Several test files each define their own helper that converts a captured image to a fixed RGB format, and some also define a way to grab the diagram without its labels. The copies are drifting apart. The tests should share one definition of each helper, so that every picture comparison behaves the same way.

Right now this test file has its own `rgb(const QImage &)` in its anonymous namespace, which converts to `QImage::Format_RGB32`. Other test files carry near-identical copies. Some of those take a `QPixmap`. Two also carry label-hiding grab helpers, `paintedDiagram` and `grabWithoutLabels`. Because the copies are separate, a fix to one never reaches the others. So I'm moving them into one shared header, `PictureTestSupport.h`, under a `Zorvane::Testing` namespace. Each file then includes it, and most also add `using namespace Zorvane::Testing`.

In this file the only change is dropping the local `rgb` and pulling in the shared one. The shared header probably has to provide both the `QImage` and `QPixmap` overloads, since callers use both. I still need to check that its `rgb` also converts to `Format_RGB32`, so comparisons stay the same. No new test is needed here. The existing image comparisons already exercise the helper, and they should pass unchanged.